The headless runner's state line does not tell a script anything about the practice aids. A script cannot see the landing prediction or the power finder. It cannot see the score figures: score, shots, damaging shots, kills, accuracy, total and best damage. It also cannot tell whether the round is paused or replaying. The state dump should report all of these, so scripted runs and tests can check practice mode without reading the screen. The existing keys must keep their order.

The state line today ends with "just_fired" and "last_impact". Before any shot, "last_impact" is null and is the final key, so the line ends with "last_impact":null}. I want the practice information added as new keys after last_impact: "prediction", "power_finder", "score", "shots", "damaging_shots", "kills", "accuracy", "total_damage", "best_damage", "paused" and "replaying". Appending them keeps every existing position unchanged, so consumers that read keys in order only see new entries at the end. It also fits the emitter's existing layout. The cost is that last_impact is no longer last. The pinned check then has to look for "last_impact":null, with a comma after it instead of a closing brace.

The tests need updating in two places. StateCarriesEveryKey only checks that each quoted key is present, so I add the eleven new names to its list. StateKeysArePinned builds the exact key order for a line before any shot and a separate order for a line after a strike. The after-strike line expands last_impact into tick, x, y and so on. I append the same practice keys to both vectors in one loop, so the two orders cannot drift apart. Since they come after the expanded impact keys, the emitter has to write them after the whole last_impact object in both cases. What the values hold, such as prediction while the shot is in flight or accuracy before any shot, probably needs its own checks. This test pins only the names and the order.